Screen-reader users are not told correctly about large edits in the long text boxes. Small edits, such as typing a character, are announced with their position and length. An edit longer than the size limit for announced text is different: a big paste, setting the text, a conversion result, undo or redo, a drop, a cut or a delete. Assistive technologies then get no usable position or length, so their idea of the text no longer matches the box. Every edit, whatever its size and however it happens, should be reported with its true position and length. The text itself may be left out.

Today `LongTextEdit::applyChange` captures the removed text only when the edit is no longer than `toldLength`, and it does the same for the inserted text. When either side is longer, it sends one `QAccessibleTextUpdateEvent` in which the string for each over-long side is empty. Only when both sides fit does it send a separate `QAccessibleTextRemoveEvent` and `QAccessibleTextInsertEvent`. The cap itself makes sense, because copying a hundred thousand characters into every event on each paste is wasteful. The trouble is what reaches the AT-SPI bridge. As I understand it, the bridge turns an edit into object:text-changed signals whose length comes from the strings it is given. Empty strings probably leave a client with a change of length zero, or with nothing it can use, so a long paste is effectively never announced.

The fix is to keep the length while dropping the content. For an over-long span I build a string of the right size filled with NULs, not the real text. The bridge then sends an empty text but keeps the length, so the position and size arrive intact without copying the document. I put this in one small helper, `toldText`, used for both the removed and the inserted span, so the two sides follow the same rule.

With that helper in place, the separate path for long edits is no longer needed. Every edit becomes a remove event when `to > from`, followed by an insert event when `added > 0`, both at `from`. I prefer this to keeping `QAccessibleTextUpdateEvent` with padded strings. Two plain events map directly onto the bridge's delete and insert signals, and a long replacement is then reported exactly like a short one. Replacing five characters with a long text produces a delete of 5 at 0 and then an insert of the full length at 0. The NUL string costs one allocation of the span's length. It is cheaper than extracting the text, and it is only built when `QAccessible::isActive()`.

The test has to cover every way an edit can reach the box, since the point is that none of them slips past the reporting: typing, pasting a generated block, pasting the box's own copy, pasting while another program owns the clipboard, setting the text, the base64 encode button writing its result, undo and redo, a drop, a cut and a delete. I believe all of these go through `applyChange`, but I still need to confirm that no path reaches `m_text` some other way.

The test needs accessibility to be truly active, because otherwise `QAccessible::isActive()` is false and no events are sent at all. I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, wake the accessibility bus with a `dbus-send` call (the test runs under a session bus), and wait with `QTRY_VERIFY2` so that a missing at-spi2-core gives a clear failure message. I install an update handler for the duration of the script, restore the previous handler afterwards, and start each row from a cleared record.

The recorder should mirror what the bridge would send. It writes each insert or remove as its kind, position and length, and it skips any event whose text is empty, since such an event tells a client nothing. Under the old code, long edits arrived as update events or with empty text, so those rows would record nothing and fail. The typing row confirms that short edits keep producing one insert per character, at 5 and then 6.